Today, saving a catalogue that holds letters Windows-1252 lacks, such as Cyrillic, Czech or Japanese names, writes each of those characters as "?". Such books should be saved intact in a newer file form. The user should be told once when a catalogue first moves to that form, since older copies of the program cannot open it.

Right now a catalogue file only ever holds Windows-1252 texts. Encoding replaces any letter outside it with "?", one byte per character, and a test exists to pin exactly that. Once saving can write UTF-8, the catalogue has to remember which form its open file is in, so the save path can tell when a save moves it from old to new. I'm putting a FileForm enum, Old and New, beside FileStamp and adding a fileForm member to Catalogue. The member defaults to Old, so a catalogue with no file counts as Old and its first save in the New form still gets the notice.

In saveCatalogueAsking I keep the form from before the save and show newFormNotice only when something was written and the form went from Old to New. Tests should pin several things. The notice appears once, and the next save asks only "Save file now?". An old-form round trip leaves fileForm as Old. A wrong-magic test must skip bytes that happen to spell the new magic.